Scripts cannot find out what the client's speech actually says. Triggers and game lines reach the speech policy, which decides what gets spoken, but nothing tells a Lua script about the result. Scripts should get a "speech_said" event carrying each text the speech hands to its voice output. This lets players log spoken lines, mirror them to a tab, or react to them.

Today speech_wiring builds its speech_policy directly over threaded_speech_output. Every say() goes straight to the threaded output, and there is no place from which anyone else can observe it. Watching the engine itself is not an option: it runs on its own thread, and the scripts must be told on the main thread. I also don't want the policy to learn about scripting. The neat seam is the speech_output interface the policy already talks to. I'll put a small forwarding output between the policy and output_. It passes start, stop, drop_lines, cancel, configure, request_voices and voices straight through. On say() it forwards first and then calls a std::function listener, if one is set. It has to be declared after output_, because it holds a reference to output_, and before policy_, so that policy_ can be built over it. The constructor then passes tap_ to the policy instead of output_.

A setter on speech_wiring, which accepts null, lets scripting_wiring install a listener in set_speech. The listener fires "speech_said" only when handlers exist. set_speech clears the listener from the old wiring, and the destructor clears it too, so a dangling `this` is never called. A test should register a handler for speech_said, trigger speech, and check that the event arrives with the spoken text.